The screenshot test for the lunar clock window only captures each tab's default view. It misses the converter and solar-terms panels on the card page and the alternate view on the lunar page, so visual problems in those states go unseen. They should be captured too.

Right now the test walks through the tab pages and grabs each one, saving a PNG when an output directory is set. Then it moves to page 3 to check the analog clock face. The card page on tab 2 has side buttons that swap its shared area between the card, the converter and the term list. The lunar page has a radio button that switches its view. None of those states ever gets rendered, so fixes like the term list's smaller font can't be checked visually.

Before the clock check, I'll select tab 2, click 按钮8 and grab, then click 按钮7 and grab. Then I'll select tab 0, click 单选框2 and grab again. Each file gets a distinct name, and I'll keep the same empty-dir guard the existing loop uses. Going through the real button clicks means the tests exercise the same signal paths users hit. Since the test moves to tab 3 afterwards, the analog check should stay unaffected.